The AVX2 render path is slower than it should be, and it scales poorly across threads. Every worker takes the same small fixed batch of points from the shared queue, so threads keep meeting at the queue head. The inner loop also does more per-step work than it needs to. I want higher throughput from the vector kernel on any thread count. Every picture must stay bit-for-bit identical to the point-by-point result. Every point must be covered exactly once for every grid size, limit, path and thread count, including one-pixel grids and grids with unused rows and columns.

Today each worker in the vector path draws work through Feed. Each time its survivors run out, it calls TakeBatch, which atomically adds the fixed kBatch (64) to the shared head. Settle then runs the whole batch for up to kSettleSteps (48) steps, and the survivors go on into lanes. Early in a render every thread hammers the same atomic every 64 points. The batch size logic lives in TakeBatch. It now reads the head, takes the remaining points over batchDivisor clamped between kBatch and kMaxBatch, and fetch-adds that. Render sets the divisor from the worker count. So Feed can be handed up to several thousand points at once. survivors_ is still sized kBatch, so Feed has to keep the rest of the taken range (first_, end_) and settle it kBatch points at a time. It should fetch a new batch only when that range is used up. The chunk end is the smaller of first_ + kBatch and end_, and first_ then advances to it. Small grids give ranges shorter than kBatch, and the test sizes cover those.

In the main Kernel loop, every step does the escape test and also the SameBits comparison of zr against the saved sr. I want to unroll this into two steps per round. Both steps keep the escape test, so the escape step k stays exact. Only the second step tests for a repeat. A cycle can then be noticed later, by at most one period as I read it. That assumes the saved sr is taken where the block starts. An even period then repeats on even ran, and an odd one repeats at twice its length. I still need to confirm how sr is saved. Both halves must break on hit or on ran == block, so a block of odd length still ends on time. Any hit is sorted out by the full look at the lanes afterwards, so a late cycle detection changes only when the cycle is found, never the colour.

The second saving is in Step. The compiler rewrites 2.0 * zr as zr + zr. That gives identical bits, because doubling is exact, but it puts the work on the adders, which this loop already loads more than the multipliers. I will give Step an explicit two argument. The vector kernel will pass a 2.0 splat hidden behind an empty asm with a "+x" constraint, so the compiler cannot fold it. A plain literal would just be folded again. The scalar Iterate, StepOnce and the test helper VectorStepOnce can pass a plain 2.0. A rewrite there is harmless, and the helper is not hot. Every caller of Step has to change together, so I need to find them all.

I also want to shorten the first pass to 24 steps and let 3 stragglers go on in lanes rather than 1. This is a tuning choice. Lanes refill cheaply, so holding a whole group in Settle for long only wastes slots. The numbers are a starting point to measure, not something I can claim is optimal.

What must not move is the output. Each Step operation is still a separate IEEE operation in the written order. The multiply by a true 2.0 and the product it replaces give the same bits. Escape is still checked every step. So pictures should match exactly.

A test should render grids of awkward sizes: a single point, fewer points than a group of lanes, rows shorter than a group, unused rows and columns, and limits of 0, 1 and higher. It should do this for Mandelbrot and Julia starts, on 1, 2 and 8 threads, over every path. It should compare against IteratePoint pixel by pixel, with untouched pixels left at a sentinel. That pins down both the variable batch coverage and bit-exactness.